When rows are added to a lot from two manifest files, reading the manifest back gives the wrong answer. Each file numbers its rows from line 2, so rows from different files share line numbers, and those rows get merged into one. Their cells land under the wrong IMEI, and some IMEIs disappear. A lot's manifest should read back as one set keyed by IMEI, with every row, its cells and its line intact, however many files fed it.

Today read_manifest runs the manifest_read query, which orders by m.line then c.key. It starts a new entry only when the line differs from the last entry's line. With one file, lines are unique per row, so this works. When a second file adds rows at lines 2 and 3 again, the rows with the same line from both files come out next to each other. They fold into one entry under the first IMEI, and that entry takes the other row's cells. The row boundary should be the IMEI, not the line. The lot is a set by IMEI, and lines are only unique within one file.

I'll group on IMEI instead: start a new entry when the IMEI changes, and keep the line from the row that starts it. For that grouping to hold, all of an IMEI's key rows must arrive together, so the query has to order by m.line, m.imei, c.key. Ordering by line alone would let one row's keys mix with another's that shares the line. A row with no cells still gives one row with a null key through the LEFT JOIN LATERAL, and it stays an entry with empty cells. The test adds two files to lot "L", both using lines 2 and 3, one of them with an empty row. It checks that four rows come back, that there are four distinct IMEIs, and that each IMEI keeps its own cells and line.